Opening a large pool is slow. While the open indexes every slot, it reads the file one block at a time and does nothing else during each read. The next block should be read while the current one is being indexed, so large pools open faster. Failures must still be reported the same way, with EIO from the open, and the resulting index must be identical.

The scan is ReadFirst/ReadNext in OpenPool, and it goes through ReadScanSlot. When a slot falls outside the held block, at or past ScanSingleUntil and with more than one slot left, ReadScanSlot reads the next block synchronously with PoolFile.ReadRecordsAt. If that read fails, it sets ScanSingleUntil and falls back to ReadPoolRecord. Indexing and I/O therefore alternate. Nothing else touches the file during the open scan, so a second thread can fetch block N+1 while LoadIntoIndex works through block N. The header only needs a forward-declared ScanReadAhead and a unique_ptr member ReadAhead beside the ScanBlock fields. That keeps the threading out of the header and leaves ordinary scans unchanged when ReadAhead is null.

Edge cases. Any read that doesn't match the pending block must drop the prefetch first, so the file is used by one thread at a time. A scan that stops early still has a read under way, so OpenPool has to reset ReadAhead on every exit path and call ForgetScanBlock. The header also needs <memory>. A thread is only worth starting when the pool has more than two blocks' worth of slots. The test should check that a failing slot still makes the open fail with EIO, and that a clean reopen indexes keys across block boundaries correctly.